Reading Firebird databases goes wrong in places where the page layout differs from InterBase. Blob record numbers use the InterBase data-page stride. Continuation fragments may start with a zero byte that corrupts joined record images. The generator offset sits in catalogue code. Firebird files should read correctly, and InterBase reading should stay unchanged.

Today BlobStore derives its data-page stride from (page size − kDataPageSlotArrayOffset) / kRecordNumberDivisor. That is the InterBase layout. A Firebird data page has a 28-byte header, and each record costs a 4-byte slot plus a 13-byte header, so the stride is (size − 28) / 17. Record numbers therefore map to the wrong page and slot. The fragment joins in DataPageReader::JoinContinuations and in the catalogue record's Open append a fragment's tail as-is. A Firebird engine fills runs from the end of the space, so a fragment can begin with an unused zero byte. InterBase reads a zero control byte as end of data, so Firebird fragments are cut short. GeneratorValuesOffset already knows the family, but it lives with the system shapes.

I'll put all three per-family rules beside FirstCataloguePage, keyed on OdsVersion. That keeps the page-level differences in one place instead of adding family checks at each caller. In DataPageRecords I guard pageSize against each header size so it returns 0 rather than underflowing. BlobStore keeps its own max of 1. FragmentRuns skips leading zero bytes only for Firebird and returns the runs whole for InterBase. If a fragment is all zeros it becomes empty. The reading context needs an ods field, replacing firstCataloguePage, so these callers can reach the version. Callers of the old field still need a look. Tests should pin the Firebird stride for common page sizes, confirm the InterBase stride is unchanged, check that a Firebird fragment with a leading zero joins correctly while an InterBase one is untouched, and check both generator offsets, 24 and 32.